The game window misbehaves around showing and full screen. When a client rectangle is set while the window is still hidden, the window manager's frame arrives later and pushes the client area off the spot that was asked for. Switching to full screen only makes a screen-sized window. Until the window system acts on the request, bounds and client size report stale values, and border-style changes made meanwhile spoil the frame that should come back. The first window also stalls while the OpenGL driver loads. Games should get exact placement, true full screen with consistent sizes, and a quicker first window.

Today `SetVisible` just calls `SDL_ShowWindow` or `SDL_HideWindow`. `SetBorderStyle` always stores the style and applies it with `SDL_SetWindowBordered`. `FrameExtents` asks `SDL_GetWindowBordersSize` whenever there is a window. `SetClientRect` works out the outer position from those extents. For a hidden window the window manager has not framed it yet, so the extents are probably zero. The position is then taken as the outer position, and when the window shows, the frame is added around it and the client area moves down and right. The fix is to note that a place was given while the window had no frame, and keep the requested outer position. After showing, I wait until the frame exists and then set that position again.

The wait has to be bounded and it has to be skippable. There is nothing to wait for when the window is full screen, when the style is `None`, or when no window manager frames it at all. I plan to put those checks, plus a deadline of about two seconds on the event pump, into a private `AwaitFrame` that returns whether a frame came. If it times out I leave the window where SDL put it, which is no worse than today. Leaving full screen is the other moment a frame comes back, so `AwaitFrame` should serve that path too. That is why `Display_SetWindowFullScreen` becomes a friend.

For full screen I want the window manager's real full-screen state where there is one, not just a large borderless window. That request is asynchronous. A window manager acts later, a hidden window acts when it shows, and a driver without a desktop never acts. So callers should not depend on SDL's current geometry. I keep a `w_fullScreen` flag, set the moment it is asked for. While it is set, bounds and client area read as (0, 0, display size), set bounds are ignored, and `FrameExtents` returns zeros. `SetBorderStyle` is ignored too, so that leaving full screen finds the same frame and position it had. The alternative, applying the style and then undoing it, would fight the window manager over the restore. `BorderStyle()` keeps returning the old style, which seems right.

The OpenGL library load is slow on some drivers, and today it happens inside the first `SDL_CreateWindow`. A preload hook that runs at an idle moment calls `SDL_GL_LoadLibrary`. It must set the same attributes first, because some drivers fix their configuration at load time. So I will pull the attribute setup into one shared helper. A matching release at program end balances the load. Without video, or when the load fails, nothing changes. The runner has to register the preload with the application's idle queue and release it at exit.

Tests should pin down several things. A client rectangle set before showing matches the request after the window shows under a framing manager. Right after the full-screen request, bounds read as the display size even before any event arrives. `SetBounds` and `SetBorderStyle` made during full screen leave the restored window unchanged. `FullScreen()` follows the requests. Calling the preload twice, without video, and releasing it when it never loaded are all harmless.